When a form window saves, a number field whose edit holds text that doesn't parse as a number (such as "81,00,1") is quietly stored as 0. The user sees no warning and the wrong value goes out. The save should instead be refused with a message that names the field, and the typed text should stay in the control. Tests also need a way to confirm that no record field has silently lost its control.

Right now fromForm reads each bound widget's user property and converts it to the field's type. For a number edit, or for a text edit bound to a double field, unparseable text probably converts to 0 or fails quietly, and that value gets written. An empty number edit behaves the same way and can't be told apart from 0. The fix is to check the widget's text before the general read. If the text is not a number, the field stays as it was and its name goes onto an optional unreadable list, so the window can refuse the save and name the field. If the edit is empty and the field is text, the field gets an empty string. I'm making the list an out-parameter with a nullptr default so existing callers keep compiling. Changing the return value would blur the "fields moved" list that callers already use. The template overload has to pass the new argument through.

I also want a boundFields query that moves nothing, so a test can check that every invoice field either has a control or is listed as intentionally unbound. That way a renamed control can't silently stop a field from being saved. The windows still need a look so they read the list and show "Geçersiz sayı: <label>". A test should type a malformed invoice number and confirm that the save is refused with that message, the text is kept, and after correcting it the save succeeds.